The row digester keeps its canonical bytes in the JSON text buffer type and has to pull in the tree-JSON header just to get it. The digest is not JSON. It should depend only on a plain byte buffer, and JSON users should include JSON support themselves.

Right now RowDigester holds `common_` and the `formDependent_` array as JsonText. A comment explains that the type is used only as "a byte buffer that appends in place". The header includes TreeJson.h for this. The digest code uses only `Push`, `Append` and `Clear`, in AppendLength, AppendValue, Canonical's buffer selection and Digest. So a generic ByteBuffer with those operations should be enough. I'll switch the members and those helper signatures to ByteBuffer. I'll include ByteBuffer.h in place of TreeJson.h and write a comment saying the buffers persist across rows to keep their capacity.

Dropping TreeJson.h from this header breaks any file that was getting JsonText through it. Those files now need to include JsonText.h directly, and the mpgtree sources and DiffReportWriters do exactly that. I still need to check the rest of the build for other transitive users. The byte layout must not change. A test should pin the digest values for known rows, so that a change of buffer type that silently alters appended bytes or clearing behaviour gets caught.